Placeable WMF pictures that set their own window come out wrong. When the window lies far from the placeable box's origin, or is given in other units through an anisotropic mapping, the drawing is shifted or clipped away instead of filling the picture. The window the drawing sets should fill the picture, with the placeable box giving only the size. Metafiles of different kinds (WMF, EMF, office exports) rendered one after another in one process must each look as they do alone. The time-limit test should not depend on one damaged sample file.

Today `checkWmf` keeps the placeable box as a local `frame` and remembers only the first SetWindowOrg record. For placeable files it builds `layout.framePoints`: the box measured in points from that window origin. The renderer then forces libwmf's bounding box to those points, so what gets drawn is the placeable box clipped at that position. This uses the window origin but ignores the window extent and the mapping mode. A drawing that switches to anisotropic mode and sets a window of 1000 by 500 at (5000, 3000) inside a 2000 by 1000 box lands almost entirely outside the computed frame. A drawing in the default mode with its origin at (-300, 700) is offset in the same way.

I don't want to keep patching libwmf's bbox from a half-parsed window. Instead, `checkWmf` will record the box in `layout.placeableBox` and nothing else. The renderer will hand libwmf a playback prepared from the bytes, the layout and the target size, and will open that in place of a mutable copy of the input. The size comes from `naturalSize` when the file is placeable. Otherwise it comes from `wmf_display_size` at 72 dpi, where one logical unit is one pixel. The window then decides what fills the picture, and the box only decides how big the picture is.

Drawing several pictures in one process worries me, because libwmf and the text path may keep state between runs. Text is moving to its own Qt-based drawing with charset conversion through iconv. The office EMF export probably embeds a JPEG or PNG bitmap: bit count 0 and compression 4 or 5. The bitmap record check has to accept that, rejecting it only when the bits are empty, and not parse it as a plain DIB header.

The new test builds two WMFs with `WmfWriter`: the shifted anisotropic window and the offset default-mode window. Each has a red left half and a blue right half. It runs them twice over, interleaved with the existing red/blue EMF and WMF samples and the three office fixtures. Each output must be twice as wide as it is tall, show red and blue halves, and leave the fixtures at 189 by 89. The time-limit test switches to a synthesized drawing: fifty thousand full-frame solid rectangles on a 30000 by 15000 frame at 1000 units per inch. It expects `EInvalidGraphic` under a 300 ms limit and an empty picture afterwards, with no reliance on a damaged font record.